The tax QR printed on registered invoices always points at the production verification portal unless the settings file names another QR base or environment. When records are sent to the agency's test service, customers who scan the code land on the wrong portal. The QR address should follow the sending endpoint by default: test service gives the test portal, production gives production. A custom QR address set on purpose must still be respected and kept when settings are saved.

Today VerifactuSettings::load starts from a default qrBase and only switches to kQrPruebas when QR/Entorno says "pruebas". Nothing looks at Envio/Endpoint. save then writes QR/Base with whatever qrBase holds. So once the settings are saved, the production portal address is stored as an explicit value. A later switch of the endpoint to the test service never reaches the QR. The fix in load is to parse the endpoint with QUrl and check whether its host is one of the agency's test hosts. Those share a recognisable name prefix, which I compare case-insensitively. If it matches, qrBase starts at kQrPruebas. This goes before the QR/Entorno check, so an explicit environment still has the last word over the inferred one. The file needs the QUrl include.

save has to stop fixing the inference in place. When qrBase equals kQrProduccion or kQrPruebas, I remove QR/Base from the file so the next load derives it again from the endpoint. Any other address is a real custom choice and is written as before. Files saved earlier may still carry QR/Base with one of the two portals. I still need to check how load treats that key relative to the endpoint, and whether it should ignore the stored value when it is one of the two standard portals. A test should point Envio/Endpoint at a test host, build the invoice's QR through urlQrFactura, and check that it carries the test portal's address.